The record type for a scheduled job is called ScheduledTask, but the project and its comments speak of "jobs". The name also clashes in meaning with Task Scheduler's own "task" types. The record should carry a name that says it is a job. That keeps the trigger helpers, scheduler backends and tests consistent and easier to read.

Today FormatTriggerTime, IsDailyTrigger and TriggerFieldsFor all take a const ScheduledTask&. The comments around them already say "the job's start time" and "a damaged job". The same split shows up in the 2.0 registration code, the 1.0 work-item code, SystemTaskScheduler and the fake scheduler in the tests. Next to COM types like ITask and IRegisteredTask, and Task Scheduler terms like RegisterTask, "task" is ambiguous. So I'm renaming the record type to ScheduledJob and leaving the functions' names and behaviour alone. Parameters stay named task, which keeps the change to a type rename only.

This is a pure rename, so every declaration and definition has to move together. That covers the trigger helpers' header and source, RegisterTask, SaveWorkItem and ReadWorkItem, the TaskScheduler overrides in SystemTaskScheduler and FakeTaskScheduler, StartBoundary, TaskDefinitionXml, ReadsBackAsRegistered, FillFromRegisteredTask, TriggerRecord, ReadFields, and the test helper Job. The struct definition itself and the TaskScheduler interface probably change in other files too, and I still need to check that nothing else refers to the old name. No new tests are needed; the existing FormatTriggerTime tests simply build a ScheduledJob and should pass unchanged.